A connection today carries two parallel paths, one for the local database file and one for a database server. Every caller that needs the database has to ask which kind it has and branch. Dataset, transactions and the tests all repeat this split, and callers reach into raw sqlite handles or server sessions directly. That makes each new feature twice the work and easy to get wrong on one side. The connection should hand out a single database engine that behaves the same whichever backend the process uses, so callers stop branching on file versus server.

Right now Connection keeps a serverUri_ and a workstation_, captured from Backend at construction, plus two shared pointers, file_ to a DatabaseFile and server_ to a ServerDatabase. open() picks one depending on whether serverUri_ is empty. Callers then choose between server(), which returns null on the file, and file() or handle(), which throw a DataError on the server. Transaction copies both pointers and branches on each of begin, rollback and commit. Dataset::open does the same, down to separate LIKE-length limits and generation lookups. The cause of the clutter is that the connection exposes the two concrete backends and not one common interface.

I'll put an abstract Engine behind the connection and keep a single std::shared_ptr<Engine>. The choice of backend, which covers the server URI and the workstation, moves into EngineChoice. The connection records EngineChoice::current() when it is constructed and asks EngineChoice::open(choice_, connectionString_) to produce the engine. That keeps the timing as it was: the choice is fixed when the connection is built, not when it is opened, so a test that switches servers between connections still works. isOpen() becomes a single null check, close() resets one pointer, and Transaction only calls begin, rollback or commit on the engine. I'm dropping throwEngineError and the sqlite3 forward declaration from the header. Sqlite details belong inside the file engine, and the header no longer pulls in any backend type.

Other code has to follow. Dataset should stop reaching for handles, so the LIKE limit and generation probably move onto Engine. IssuedNumbers' take becomes an engine call, and the tests use engine().takeNumber. Tests that need raw SQL go through a dynamic_cast to DatabaseFile. Backend's setters become EngineChoice::setServer and setWorkstation. The tests should pin down a few things: a transaction rolls back on both backends when it is not committed, two workstations keep taking distinct numbers, and a connection keeps the backend chosen when it was constructed.